Test scratch folders are made differently in each test file: random numbers with no collision check, the process id, or mkdtemp. Some clean up only if the test reaches its last line. Every test should get its own fresh, uniquely named folder that is always removed afterwards, so runs never clash or leave debris.

Today the FatImage fixture builds its folder name from the temp directory plus a std::random_device number and calls create_directories. That call succeeds quietly if the folder already exists, so a collision would share state between runs. Its destructor does remove the folder. Elsewhere it is worse: the process test names its folder after the pid and calls remove_all only at the end, so a failing ASSERT leaves the folder behind. The GUI tests keep a private TempFolder, and the image tests use mkdtemp by hand. That is four copies of one idea.

I'll put one RAII helper, test::TempDir in support/temp_dir.hpp, in charge of atomic unique creation and removal, exposed through path(). Each fixture then holds one. In FatImage, the temp member has to be declared before dir and image, because their default initialisers read temp.path() and members initialise in declaration order. The hand-written destructor and the random include go away. The mformat call stays in the constructor. A test of the helper should check that two instances get distinct existing folders and that a folder is gone once its owner leaves scope, even after a failed assertion.